Every idle pass of an account's session walks all of that account's contacts and flushes the whole outbox, even when nothing has been asked for. With many contacts or idle accounts, this is wasted work about once a second. What I want is for a pass with no outstanding request to touch no contact and skip the outbox. Requests must still go out promptly: renames, moves, authorisation answers, detail requests, typing notices, and unsent messages. A typing change made within the two-second gap must still be sent later without further prompting.

Right now the contact setters (MarkNeedsDetails, MarkPendingAction, SetOwnTyping, RequestAuthAnswer) are inline stores into atomics, and RunIdleTasks discovers them by calling ContactsOf and polling every contact on every pass. After that it always calls FlushOutbox, which walks every contact's PendingOutgoing. The data is already there. What is missing is a signal, so I'll have each setter mark work on the account. To do that, the setters move out of the header into the source file, where they can reach account_. RequestRename, RequestMove and RequestAuthorisationAgain mark work after releasing renameMutex_.

On the account side I'll keep two atomic flags, contact work and outbox work. Both start true, so a fresh session picks up whatever waited while offline. The idle pass exchanges the contact flag and walks the contacts only when it was set or a typing notice is still owed. User-driven marks also wake the session. MarkNeedsDetails doesn't, because the session sets it itself.

Typing is the subtle case. TypingNoticeDue refuses to send within two seconds of the last notice, so a change inside that gap would otherwise be lost until some other request came along. I'll add TypingNoticeOwed and a session-only typingOwed_ flag, which keeps the pass walking until the notice goes out.

The outbox needs a similar rule. Any early return from FlushOutbox (a refused send, a stop) must leave the flag set, so a scope guard re-marks it. Messages that are still pending also keep it marked, so the undelivered-age rule can fail them later. A kUnsent delivery re-marks the outbox too.

Tests should pin two things. First, a typing change inside the gap is sent on a later pass with no new request, using a fake tick. Second, pending messages get given up once they are too old, even though nothing new was asked for.